Callers of the stored procedure wrapper keep writing the same conversions by hand. They turn booleans into 16-bit flags, where some procedures expect 1/0 and others -1/0. They read output parameters as text, numbers or booleans, applying null-to-zero rules themselves. They chain the run with the return-value success check. The wrapper should handle these steps directly, so call sites stay short and behave the same everywhere.

Today the wrapper offers set with explicit values and setNullIfZero. Reading an output gives only the raw Variant from output(), and accepted() applies a success test to "@RETURN_VALUE" and shows the procedure's message in an information box when the call is refused. Each caller therefore spells out int16_t(value ? -1 : 0) or int16_t(value ? 1 : 0). Each caller also wraps output() in NullToZero before toInt32 or toBool, and writes run() && accepted(...). Flag conventions differ per procedure: prompts take 1/0, while active and register flags take -1/0. So one boolean setter with a fixed encoding would be wrong for half the calls. I add two explicitly named setters, both passing int16_t through set().

For outputs I mirror the column readers' null rules. Text goes through toText on the raw Variant, and the long and bool readers run NullToZero first, so a null output reads as 0 or false. runAccepted is simply run() followed by accepted(). It returns false without a message box when run() fails, because accepted() is never reached. It cannot be const, since run() is not. The header needs the matching declarations.

Tests should pin down a few things. The setters should send 1/0 and -1/0 as 16-bit values. A null output should read as 0 and false through the long and bool readers. runAccepted should show no box when the run fails. Existing call sites can move to these helpers, but that still needs a look.